When another program holds the write lock on a local project file, an import gives up after twice the normal lock wait instead of once. Drawing the new item IDs waits for the lock, and then the import's own unit waits for it again. The import should wait for another program's lock only once on a local file. The server behaviour, where other users are not held up by the import, should stay as it is.

Today Schreibe calls Hilfsroutinen::GetUniqueIDs for all rows before its unit begins. If the count comes back short, the server could not hand out IDs, and every row is marked failed and aborted. On a local file, drawing IDs writes a counter. That write waits for another program's lock on its own. Then the unit's BEGIN IMMEDIATE waits for the same lock again, so the import can wait twice the lock wait before giving up. I will move the draw inside the unit on a local file. The unit's begin then does the one wait, and the counter write afterwards waits for nothing. On the server I keep the draw before the unit, in its own committed transaction. Inside the unit, the counter row would stay locked until the import ends, and every other user's new item, document or category would block on it.

So I compute `server` early, wrap the draw in a small lambda that also checks the count, and call it before the unit on the server and right after the unit begins on a local file. Both paths keep the same failure result. The header comment should say that the local import waits once. The test where a delete runs between the check and the import needs its local-file expectation reworded: the delete holds the write lock from its unit's start, so the import waits for it. That test should also record, via a busy handler, that the import waited only once and at its begin.